The command-line tool's number options, such as --retry for write and --band or --short-length for simulate, accept forms they should not. Leading spaces, a plus sign, "0x" with a sign or space after it, a bare "0x", or an empty string can slip through, and a leading zero seems to switch the number to octal. That makes values surprising: "0377" or "01001" are not read as the decimal numbers they look like. Numbers should be plain decimal, with leading zeros still meaning decimal, or hexadecimal after 0x or 0X. Anything else should be a usage error with exit 1.

The number options probably go through a C-style conversion with automatic base detection, something like strtoul with base 0. That routine skips leading whitespace, takes an optional sign, and treats a leading zero as octal. So " 5" and "+5" are accepted. "0377" becomes 255 instead of 377, "08" fails or stops early, and "0x+5" or "0x 5" may parse as something partial. An empty string or a bare "0x" may even come back as zero without any error, depending on how the end pointer is checked. None of this matches what a user means when they type a number.

I want one shared parser for every numeric option, and I want it to be explicit. If the text starts with 0x or 0X, at least one hex digit must follow and nothing else. Otherwise the text must be all decimal digits and non-empty, and leading zeros change nothing. After that the existing range and overflow checks still apply, and an out-of-range value stays a usage error. Keeping base detection and just rejecting whitespace and signs afterwards would still leave octal in place. Writing the digit check directly is clearer than fighting the library's rules. The earlier cases with values that are too large, such as "4294967296" or the very long latency, must still give exit 1.

The edge cases come from what a leading zero now means. "01001" as decimal is 1001, which is probably just over the retry limit, while "01000" and "0x3E8" sit at it. "0377" is 377, probably over the band limit, while "0255" and "0XfF" are 255. "012" for --short-length should read as twelve. Because these all hinge on the decimal reading, they catch a parser that still falls back to octal. I should check that every caller uses the shared parser, not its own conversion.

For tests, the rejected forms belong in the existing table of wrong calls, where each must give exit 1. To tell an accepted number apart from a radio that actually starts, the accepted ones need a failure that comes later. For write I point --port at a path that does not exist, so the run should reach the port and exit 4. For simulate I pass a missing --dat file, so it should stop there with exit 2. I will add a separate test that runs pairs of arguments and expected exit codes, and prints the arguments and stderr when one fails.